A deletion mark currently survives closing and reopening a ledger, so a purge in a later session can delete rows the user marked long ago and has forgotten. A mark should last only for the session that made it: after a reopen nothing is marked, and a purge then deletes nothing. The engine test suite should pin this down. It should also stop keeping a misnamed read-only placeholder test.

Today the test marksSurviveReopenAndCurrentFollowsPurge marks record 2, reopens the ledger and expects record 2 still to be marked. It then purges with the cursor on record 4 and checks that the cursor follows to number 3. That expectation is what has to go, since marks should end with the session. I'll rename the test and assert that the mark holds before the reopen and is gone after it. I'll also check that purgeDeleted succeeds right after the reopen while recordCount stays 5. Then I mark record 2 again in the new session so the existing purge-and-follow check keeps meaning what it meant: record 4 stays and becomes number 3. The engine has to be changed so that a mark is never stored. That part still needs a look in the engine code itself.

The other test here, writesOnReadOnlyConnectionFail, checks that backupTo refuses to overwrite the ledger it came from and that it copies the file. Its comment explains away why it cannot test read-only media as root. The new trust tests use a faulty VFS that can simulate full disks and read-only media, so this test can drop the pretence. I'll rename it backupRefusesToOverwriteAndCopiesTheFile and point the comment at the trust tests. Its body can stay as it is.